The name-confining check always resolves a Windows folder through drive C's mapping. The authoring tool needs to check names against a test folder that is not installed, so that mapping gives the wrong place. It should be possible to say where the folder actually stands on the host and still get the same confinement check.

Today confineName builds a Windows path from the folder base and the normalized name parts. It calls hostPath on that path to get the host file. It also runs realFolder over hostPath of the base to get the folder it must stay inside. Both steps assume the folder lives where drive C maps it. A test folder the authoring tool checks is not installed there, so resolution lands somewhere meaningless. I'll add an optional host folder parameter, defaulting to empty so existing callers keep today's path exactly. When it is given, I join the normalized parts into a relative path. I resolve that path with resolveCaseInsensitive under the given folder, so names still match files the way Windows would. realFolder then takes that folder directly.

The rest stays untouched: the absolute and lexically normal form, resolveLinks, and the isWithin test against folderHost. So links escaping the test folder are still rejected. The header comment and declaration need the new default. A test should use a real temporary folder with a file, perhaps a silent WAVE, named in different case. It should check the name resolves inside, and that ".." or a link pointing outside is refused.